The plot window ("2. プロット（接続したスペクトルピークを表示）") draws its push buttons, group boxes and check boxes in bright green text on a light dialog background, and that text is hard to read. The buttons should be legible, and a test should keep them that way.

Right now PictureWindow sets the Window palette role to kDialogColour and then applies a style sheet that makes QPushButton, QGroupBox and QCheckBox text rgb(0, 255, 0). Green on a light background has very poor contrast. I want to drop the style sheet so these widgets keep the platform's text colour, and leave a comment saying why. Picking some darker green is also possible, but the platform colour tracks the background the style actually draws, so it is less fragile.

To pin this down, the plot window test should show the window, wait until it is exposed, grab the "Re-drawing", "0" and "4" buttons, and require a contrast of at least 4.5 for each, reporting the button and its value on failure. The main dialog tests already have a contrastOf helper, together with the luminance helper it depends on. I'll move both into a shared test support header under the test namespace so the two test files measure contrast the same way. The main dialog tests can then pull the function in with a using declaration.